With the real clock, every timer a server starts or cancels per connection wakes all sleepers in the program as well as the timer thread. Under load that wakeup storm costs more than the connection itself. Starting or cancelling a real timer should disturb only what needs to react, and timers must still fire on time.

Right now ClockState has a single condition variable, `changed`. Sleepers and timer_thread_main both wait on it, and start_timer and cancel_timer call notify_all on it every time. With the real clock a sleeper only cares about its own deadline, so those wakeups are wasted. I'll give the timer thread its own `timers_changed`. In real mode, start_timer notifies it only when the new id becomes the first timer in `ids`, because a later timer changes nothing for the thread's wait. Manual modes keep notifying both, and setup_clock notifies both so that mode switches still reach the timer thread.

Cancelling can then skip notifying in real mode altogether. If the cancelled timer is the one being awaited, the thread wakes at its due time for nothing, then loops and waits for the next. That is the edge case to pin down. The test starts two real timers, cancels the first while the thread waits on it, and expects only the second to fire (fired becomes exactly 1). That proves a stale wait neither runs a cancelled timer nor stalls the queue.